When a controller save or load is running, the main window gives no indication of how far along it is, and there is no way to stop it. The window should show the transfer's progress along with a way to cancel it, and clear the display once the transfer ends.

The shell interface is gaining transfer-progress calls. The console shell writes a single line to stderr and rewrites it in place. The Qt shell forwards the calls to the frame, which currently has nothing to show them in. I'm giving the frame a status-bar widget that shows the text and the percentage and has a Cancel button wired to view_.CancelTransfer(). I'm using the status bar rather than the existing modal ShowProgress dialog so the terminal stays usable while the transfer runs.

I create the bar lazily on first use and add it with stretch 1. Each show call also shows the status bar, and each hide call hides it again. If hide arrives before any show, it returns early. A TransferBar() accessor lets tests reach the widget. A test should check that the bar appears with the given text, that hide takes the status bar away, that a second show reuses the same widget, and that clicking Cancel reaches the view.